Every calculating command registers the same charge options, including the step option. A new situation command evaluates a charge against a fixed plan of structures, where a step is meaningless. Its help text should not advertise an option that does nothing there, while existing commands keep it.

Today ZoneOptions::addTo adds the whole option set in one call: mass, heat, molar heat, molar mass, ground, air, step and body mass. The situation command wants the charge description but has no use for m_step. It probably works from structure coordinates rather than a grid or sweep. Rather than split ZoneOptions into two classes, or have the command remove an option afterwards, I give addTo a parameter saying whether step is wanted. The parameter is a small enum, Step::With or Step::Without, because that reads better at call sites than a bare bool. In the header it defaults to With, so existing callers compile unchanged and still offer step.

The other options are added together as before. Step is added separately only when asked for. One edge case: if any code reads m_step through the parser while it is unregistered, QCommandLineParser only warns and reports it as unset. So I still need to check that chargeInput and the other accessors never touch step for the situation command.

Tests should pin down two things. With the default, --step is accepted. With Without, the parser rejects --step as an unknown option.